When the user presses the mouse's own profile button while the single-key assignment dialog is open, the key they then type is applied to whatever profile is now active rather than the one they were editing. That silently changes a button in a profile the user never touched. The key should be assigned to the original profile, and the button row should still show the right label.

In this scenario the single-key dialog is opened from the button page for a chosen slot, here index 4 in the first row. While it is open, the hardware profile button fires and workingConfig.profileIndex() changes. When the dialog is accepted, the apply path probably reads the current profile index at that moment, not the one captured when the edit started. So the new key lands in the newly selected profile. The fix I have in mind is to record the target profile when the dialog is opened and apply the result to that profile. The alternative of blocking profile switches during the dialog would fight the hardware and leave the UI out of step with the device. I still need to check how the page refreshes its labels after a profile change, because after the switch the label for slot 4 has to reflect the active profile's buttons.

The test drives the real sequence. It presses SimButton::Profile inside the dialog, waits for the index to change, types a native key and accepts. It then checks two things. Every profile's buttons must equal the snapshot taken before the dialog, so the active profile is not modified by the stray key. The label of slot 4 must match the active profile's Fun. The test also requires the profile which was left to keep the buttons from the snapshot, so it does not check that this profile ends up holding the typed key.